When a bitmap is added to a default material source, the material is rebuilt and the source's change handler runs. That handler is caller code, and it may free the source itself. AddBitmap needs to survive this. It should stop without touching the freed source, return null, and leave nothing behind in the owner.

Today AddBitmap on TVorlaneDefaultMaterialSource rebuilds the material and fires OnChange partway through the add. When it returns from that notification, it probably keeps reading the source's own state, such as the pool, the new entry or the material it returns. If the handler has removed the source from its owner and dropped the last reference, that is a read of freed memory. The other handlers in this batch (duplicator, asset free listeners, XML create-node, camera hooks, model listeners) follow one rule. Caller code may free what it is told about or other objects, and the caller goes on without what went, or stops cleanly once the object it works on has gone.

I'll detect that the source died during the notification, for example with a liveness guard checked right after OnChange. Once it has gone, the add ends and returns nullptr with no further member access. Deferring the notification until after the add would change when handlers see the new bitmap, so I'd rather stop at the point of freeing. The test should pin down that the handler runs exactly once, that AddBitmap answers null, and that the owner ends with zero components. It should also hold up under a memory sanitizer.